The lookup of exports from DLLs that every process already holds is written out more than once. The startup code has a kernel32-only lookup of its own, the NT file-call table builds its own from ntdll, and the mouse-leave tracking request is also duplicated in two places. Each copy can drift from the others. These helpers should live in one shared place beside the existing system-library helpers, with identical behaviour at every call site. That way, the next caller reuses one definition instead of adding another copy.

In this file a private template, KernelExport, takes the kernel32.dll handle with GetModuleHandleW and calls GetProcAddress. It returns null when the module or the export is missing. RestrictLibrarySearch uses it for SetDllDirectoryW and SetDefaultDllDirectories, and TrustOnlyAdministratorsLinks uses it for SetProcessMitigationPolicy. Each caller already treats a null result as "this system lacks the call". The NT call table does the same thing for ntdll through ExportOf, and it has its own null check on the module.

I'm putting one template, LoadedExport, in SystemLibrary_win.h next to SystemExport. It takes the DLL name and the export name and returns null in both failure cases. I'm not reusing SystemExport, because it goes through SystemLibraryExport, and from the description of the new helper that path probably loads the DLL. These modules must only be found where they already are and never loaded. The new template also covers ntdll, so it takes the module name as a wide string rather than hard-coding kernel32. In this file the three calls pass L"kernel32.dll" and the anonymous-namespace template goes away. The null handling stays exactly as before, so an older system without SetDefaultDllDirectories still returns true, and a missing SetProcessMitigationPolicy still returns false.

Elsewhere, the ntdll table moves to the same helper. The duplicated TrackMouseLeave body becomes an inline in the same header, and both skin files include it. A test should check that each of the four functions resolves on a current system. It should also check that an export that doesn't exist yields null instead of a crash.